The source files don't share one layout. Some free functions put their whole body on the same line as the signature, and others don't. Short `if` statements sometimes keep their body on the same line. Long expressions wrap at different widths from file to file, and trailing comments line up unevenly. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits. I want the code, including the LV2 Turtle generator, to follow one consistent formatting style across the project. The generated output and every behaviour must stay exactly as they are.

Right now the Turtle generator mixes layouts. Small helpers such as `iri`, `integer`, `meterRange` and `projectUri` are written as one-liners with the body on the signature line. Larger functions like `quoted` and `decimal` use the usual multi-line form. Several call sites are wrapped at a fairly narrow width. Examples are the `controlPort` signature, the `list.push_back(controlPort(...))` loop, the peak-meter `simplePort` calls, and the string concatenations in `HRX_LV2_ManifestTurtle` and `HRX_LV2_PresetsTurtle`. Other parts of the project wrap at a wider width. The same drift shows up in the AAX host and the preset container code. Those files have `if (!text) return false;` on one line in some places, comments aligned with a single space in `Entry`, and parameter lists broken early in `walkEntries` and `writeHeader`.

The cause is that formatting has been done by hand, or by a formatter with inconsistent settings. I want one rule set applied mechanically. Free function bodies always go on their own lines, but trivial bodies defined inside a class, such as `Clone() const override`, stay on one line. `if` bodies always go on a new line. Lines are filled up to a wider column limit before they wrap, and trailing comments sit two spaces after the code. I prefer running the formatter over the whole tree to patching the odd spots by hand. Hand edits would drift again, while a formatter pass is reproducible and can be re-run or checked later.

This must be a pure whitespace change. In this file every string concatenation keeps its operands in the same order. In `controlPort` the enumeration label text still ends with `"\n\t\t]"`. In the presets loop each value block still ends with `"\n\t]"`. The adjacent string literals passed as the `enabled` port's extra text are already split across lines and stay as they are; joining or splitting adjacent literals would not change the bytes anyway. The one thing I need to watch is that rewrapping doesn't accidentally merge or drop a `+` or a separator such as `" , "`. Any change there would alter the generated Turtle.

The same goes for the other files. Moving `return false;` onto its own line under an unbraced `if` keeps the semantics, because each `if` still governs exactly one statement. I'll check this carefully in spots like the `while (*end == ' ') ++end;` loop and the `for` loop in `AAXHost::load` that appends problems. Realigning the `Entry` comments and joining the `walkEntries` signature onto one line touch nothing but whitespace.

I'll keep this reformat separate from any functional work, so that history can skip it and later reviews stay clean. The formatter configuration probably needs to be committed alongside it so that future edits stay consistent. I still need to check whether any file is excluded from formatting or depends on a particular layout, such as code generators or embedded tables.

For verification, the strongest check is that the generated manifest, plugin description and presets Turtle for each product and channel count are byte-identical before and after. Any existing golden-output or round-trip tests should pass unchanged. The AAX number delegate parsing and the preset container serialisation tests should also keep passing, since only their layout moves. A formatter check in CI would keep the style fixed from here on.